The library page and the palette page reach straight into the main window (TForm1). They read and write its swatch-library fields and its paths. This ties them to the whole window, which makes them hard to test or reuse on their own. The library's swatches and selection should live in a small state of their own, and the pages should get only what they need. Behaviour must not change.

Right now TForm1 holds LibrarySwatches, LibrarySelectedSwatch and a LibrarySwatchCount() helper as loose members. TLibraryPage takes a TForm1& and works on those fields directly. It also builds its library sources from form_.Paths on its own. TColorArea clears LibrarySelectedSwatch through the form as well. Because of this, the page can't be constructed without the full window. I'm grouping the three into a TLibraryState held as Library. The page then gets a reference to that state plus a hooks struct that supplies the sources. TPalettePage moves the same way, to a TPaletteModel& and its own THooks. I'm choosing hooks over handing in TAppPaths because the pages need only narrow things from the window, and std::function keeps that surface explicit.

Every other user has to change too. TColorArea now clears through Library.LibrarySelectedSwatch. The code that builds the window has to fill in the hooks. SaveAsMode and KeepRecoveryCopy also come off the form, so whatever used them probably moves elsewhere and still needs a look. Tests should cover three things: StartUp leaves the selection at -1, an empty load resets the selection, and the listed libraries match the sources the hook supplies.